When a plug-in's import fails after its "Tools" dialog, the plug-in already explains the reason in its own message box. The editor then adds a second message saying the file gave nothing to draw. The operator should be told once why an import ends. The plug-in's own explanation should stand alone, and the import should end quietly, the same as after a cancelled load.

Today ImportWithPlugIn returns false only when LoadFile returned 0. A GetPolylines that hands back a count of 0 looks the same whether the drawing was empty or the plug-in refused it after its own message, so the caller adds its "nothing to draw" message either way. The plug-in interface now separates the two cases: a refusing plug-in sets *count to 0 and points *items at its own marker, and PlugInImportEnded tests for that. ImportWithPlugIn should use that test and return false in the refused case too, so the caller stays silent. Its comment has to say this. The marker address is not an item array, so it must never be read. FreeMemory with a count of 0 is still called and releases nothing.

A test pins the "refused" scenario. It checks that Import returns false, that the call log ends with "GetPolylines returned 0" and "FreeMemory 0", that the document stays empty and that UpdateLock is back at 0. A failure thrown inside GetPolylines still returns true.